Patterns with many overlapping character ranges, such as thousands of distinct characters followed by many '.', produce an NFA with millions of transitions. Building it is slow and uses huge memory. Such patterns should be refused quickly with the usual "正規表現が複雑すぎます" error, at position 1.

Right now AddTransition puts each new transition at the front of the state's vector with chain.insert(chain.begin(), t). That makes every add linear in the chain length. A state with thousands of transitions, which is what a '.' cut into many disjoint pieces becomes, costs quadratic time. The only guard is kMaxStates, and transitions are not counted, so a pattern whose state count stays modest can still blow up. I will reset a transitionCount_ in Build and throw ERegExpParser with the "too complex" message at position 1 once it passes kMaxTransitions. I will also switch to push_back, which is cheap.

Storing oldest-first reverses the vector. I could keep the head-first order with a deque, but a plain vector read backwards is simpler. Every reader of Transitions then has to walk from rbegin to keep the chain order: the DFA's CollectMoves, the test Dump, and probably other callers, which I still need to check. The header comment must say this too. A test builds 2000 distinct characters plus 1000 dots and expects the refusal.